The fixed colour entries of the grid styles and the chart styles each carry their own copy of the code that saves and loads Caption, BackColor, ForeColor and Specified. The two copies are the same today but can drift apart. We want one shared definition of how a stand-alone colour entry is stored, so both owners always read and write the same format.

Today gridstyle::TTarvoGridColors and styles::TChartColors both derive from TTarvoCustomColors, and each overrides WriteProperties and ReadProperty. The grid version writes Caption only when it is non-empty and differs from Name, writes the two colours only when HasBackColor or HasForeColor is true, and writes Specified when it is not empty. On reading it matches names case-insensitively with SameTextAscii and hands anything it does not know to TTarvoCustomColors::ReadProperty. The chart class declares the same pair of overrides, and its comment says it stores the same fields. I'll move one body into the colours unit as an intermediate class, TTarvoEntryColors, placed next to TTarvoColors, which has its own ReadProperty. Both classes then derive from it and keep only their ClassName.

I'm using a base class rather than a free helper because the two classes already share TTarvoCustomColors and differ only in ClassName. This way the virtual overrides sit in one place. I delete the grid's definitions, and the chart's out-of-line definitions probably need deleting too, or the build fails on members that are no longer declared. The colours unit has to see StoreColor, LoadColor, StoreSet, LoadSet and kColorValueNames; TTarvoColors probably already uses them there. A round-trip test for each class should pin down a few things. A caption equal to Name is left out. Unset colours stay unset. An unknown property still falls through to the base. The ClassName written must stay per class.